The Gregorius and Nei distance routines both repeat the same hand-written parallel loop over pairs of populations. Each one sets up its own parallel loop, converts indices, and runs an inner loop from the current population to the end of the list. This copied scaffolding makes the two routines harder to read and invites drift whenever one copy is edited and the other is not. I want the pair iteration written once and shared by both routines, so each routine holds only its distance arithmetic. Results, ordering of summation and thread-safety must stay exactly as they are.

Calc_Dist_Gregorius and Calc_Dist_Nei share a shape. Each calls parallelFor over the count of selected populations, casts the int index to std::size_t, looks up p from pops, then loops j from that index to the end and looks up q. Only after that does the real per-pair work start. For Gregorius that work is summing half the absolute frequency differences per locus, capped at 1, and averaging into DistDGMean. For Nei it is accumulating jxy, jx and jy, skipping loci where either GeneCount is not positive, and storing the per-locus and mean distances. The outer scaffolding is identical in both, and it is the noisy part: casts, a nested loop, and a closing brace that sits far from its opening.

The need is a small local helper that takes the population count and a callable, and calls it with (i, j) for every i <= j. I keep the parallel grain exactly where it is now, one parallelFor task per row i, with the j loop running serially inside that task. That matters for correctness, not only for speed. Every call for a given (p, q) writes DistDG(p, q, l) or DistDN(p, q, l) and both DistXMean(p, q) and DistXMean(q, p). Those cells belong to that pair alone, so no two tasks write the same cell. The helper's comment should say this, so a later reader does not "improve" it by flattening all pairs into one parallel range without thinking about what the body writes.

The code suggests another option: flatten the upper triangle into a single index and parallelise over that, which would balance the load better, since row 0 has n pairs and the last row has one. I am not doing that here. It would change the work split, and it would need an index-to-pair decode. The goal is a pure tidy-up with unchanged behaviour, and the per-pair loci sums stay in the same order whatever thread runs them. If load balance matters later, the helper is now the single place to change it.

Edge cases. With zero populations, parallelFor gets 0 and nothing runs, as today. The diagonal i == j is still visited, so self-distances are still written. The static_cast from size_t to int for parallelFor is the same narrowing as before. The callable is captured by reference in the inner lambda, which is fine because parallelFor probably returns only when every task has finished. That should be confirmed in its definition, since the current code already relies on it.

Inside the bodies I merge the p and q lookups onto one line, and both loops lose one level of indent. Nothing else should need to change. The helper is a template local to this file, placed after compactLoci and before expand, and the two call sites are the only users I know of. Other distance routines in the file that still hand-roll the same loop could probably adopt the helper too, which is worth a look.

Testing should pin down that DistDG, DistDGMean, DistDN and DistDNMean are bitwise identical to the current output on a fixture with several populations and loci. The fixture should include a locus where one population has no genes, to exercise the Nei skip and the empty Cell mean. It should also be run with more than one thread, to catch any overlap between concurrent writes.